When a school's state flips from good to bad, or back, nobody hears about it unless they happen to look at the admin page. Operators want to be told about these changes through configured notification targets. A change must never be lost, even if the server dies between storing a record and sending the notice. Several server instances sharing one database must not send the same notice twice. A school that flaps should not flood the targets. This has to work for both the SQLite and the Postgres stores, and the admin page should be able to list notifications and their delivery state.

Today the SQLite writer's school upsert keeps aggregate state for each school: record counts, last_seen, and a latest_verdict that changes only when the incoming record is at least as new. Nothing records whether a school's health has changed, or whether anyone was told about it. The store interface has no way to reach a delivery queue. A notifier would have to diff snapshots from outside the write path, and a crash between the write and the diff would lose the change.

I want the change captured in the same statement that stores the record. The schema gains notify_verdict, notify_health, told_health, told_verdict and told_at on schools, plus a notifications table. A school is waiting to be told when notify_health differs from told_health, and a partial index covers exactly those schools. The school upsert therefore has to insert and update these columns. For the values I call notifyStateOf on the record's derived verdict and bind the four results as :notify_verdict, :notify_health, :told_health and :told_verdict on insert. I put the column list and the conflict-update clause in shared constants, kNotifyColumns and kNotifyUpdate, so the Postgres statement and this one can't drift apart. Postgres gets the same columns through positional parameters after the existing ones.

The told_* values bound on a fresh insert matter: they decide whether a school first seen bad becomes pending. Whatever notifyStateOf returns for a first-seen good school should leave nothing pending, though I still need to check that in that helper. The update clause also needs checking. A late-arriving older record should not overwrite the notify state, just as latest_verdict isn't overwritten. And a verdict that is neither good nor bad should leave notify_health alone. All of that lives in kNotifyUpdate and needs a careful look there.

Delivery is a separate concern. Turning pending schools into rows per target is handled by queueStateChanges, which also applies quiet time and marks schools as told in one transaction. Claiming rows with a lease is handled by claimNotifications. Both live behind a NotificationOutbox that each store owns, opened on the same database. Here I give SqliteStore a SqliteOutbox member built from path_ and override outbox() to return it. The base class default returns nullptr, so other stores keep compiling. The member order needs thought: GroupCommitWriter's comment says it must stay last because its thread starts when everything else is ready, so outbox_ goes before readers_ and writer_.

Tests should pin down four things. A school first seen bad becomes pending. A good-to-bad-to-good sequence within the quiet time queues once. An out-of-order older record doesn't change notify state. Two outboxes on one SQLite file never claim the same row within a lease. I also want a migration test that upgrades a version-4 database and checks the defaults leave existing schools not pending.